In the state machine editor, a counter's initial value can be set past what its bit width holds. It can be typed in directly, or left behind when the width is narrowed. The stored value should then be capped at the largest value the width holds, so the run starts from a value the counter can actually have.

Right now `set_counter_width` and `set_counter_initial_value` in the TX manager each pass their one field straight to `m_tx_trigger->set_counter`, with no cross-check. A width-4 counter accepts 100 as its initial value, and narrowing from 4 to 3 bits keeps 9. The hardware keeps only the width's bits, so the stored value and the value the run starts from disagree. I'll add a small helper that gives the maximum for a width, with care at 32 bits, where shifting 1u by 32 is undefined, and at widths of zero or less. Setting the initial value clamps it to that maximum. Narrowing the width clamps the existing value in the same edit, so there is one undo step. Whenever the stored value differs from what was asked, I emit `STATES_REFRESHED` so the table shows the value actually taken.

The test runs through a series of steps on one counter. It types 100 at width 4 and expects 15. It types 9 and expects it unchanged. It narrows to 3 and expects 7, and finally from 32 to 1 and expects 1. It also checks that 4294967295 at width 32 is kept whole.